The production block-comment colouring is about to report whether a comment is still open at a bound, and to take an optional bound. The test helper that runs it and the reference version with identical arguments must keep building and comparing whole-text results.

Today the blockComments helper picks a function pointer with a conditional: either &ColorBlockComments or &ref::ColorBlockComments. It then makes one call through that pointer. This only works while both functions have exactly the same type. The production function will now return bool and take a trailing int bound that defaults to -1. The reference version probably keeps its old void signature. The two pointers then have no common type, so the conditional no longer compiles. A default argument is also not carried through a pointer, so even a cast would force me to pass the bound explicitly.

I could write a lambda wrapper or a std::function that hides the difference. A plain if/else that calls each function directly is simpler. It keeps the production call on its default, unbounded path, and it needs no adapter. The helper ignores the new return value. It still reports based on whether start stayed at -1, and otherwise it returns "start moved".

The test should pin down that both engines give identical tags over the whole text, just as before. The bounded behaviour needs its own tests elsewhere.